The service's listing limits (docs/SERVICE.md) have no end-to-end check, and nothing shows that target filters ignore case through the client. An inventory as large as those limits allow should still list in full through every listing call: the full listing, by target, by host, the target names and details, and the paged detailed listing. The next mapping that would push the listing past its byte limit should be refused, with a message that names the limit. A target filter in any case should find the target, while host filters should still match exactly.

The integration suite already lists a hundred thousand LUNs through the client, but that inventory is nowhere near the limits. The limits are one byte cap on the full listing, the answer frame less its reserve (64 MiB minus 64 KiB), and a line cap. The service now builds listing lines through one shared join over luns and mappings, used both for the plain lines and for the paged detailed rows. I want one test that reaches the byte cap from the client side and proves every call still answers whole.

Creating 16,383 LUNs with 16 mappings each through the client would take far too long. Instead, I start the service once so it creates its inventory, stop it with SIGTERM, and write the rows straight into inventory.db in a single transaction. A recursive CTE makes the LUNs, and a cross join with a VALUES list of hosts makes the mappings. Then I start a client again and run the listings. This depends on the column order of the targets, luns and mappings tables matching the INSERTs, so I need to check those INSERTs against the schema.

The sizing is the tricky part. Each full-listing line is "<e>target#host#id#epoch</e>": 7 bytes of tags, 3 separators, the target, the host, the id digits and a 10-digit epoch. I sum the id digits over 1..16383 and count each id once per host. I then grow the host name length from 28 until the total comes within 100 bytes of the cap. To close the last gap, I give the first few LUNs an epoch of 999999999. That is one digit shorter, so it saves 16 bytes per LUN. The number of such LUNs is rounded up so the listing ends at or below the cap, within 16 bytes of it. I assert that the host length stays at most 223 and that the computed listing size stays within the cap, so a change in format fails loudly instead of silently testing something smaller. The host names get distinct prefixes built with snprintf and are padded with 'x', so std::strlen and std::max need their headers.

The test then checks every call. The full listing and the by-target listing each return all 262,128 lines, and the last line is LUN 16383 on the last host. The by-host listing returns 16,383 lines. The target names are just this target. The "ltd" details read target#16383#16383#262128#1700000000. The "lld" detailed listing is walked page by page with -from, following the trailing "next=" line until none comes, and the page lines must add up to the total. After that, mapping one more host with a 200-byte name must be refused with errno 28, and the message must contain "above its limit of" followed by the byte cap. I also print the elapsed time and page count for information, without asserting on speed.

Separately, the ctl's Lower helper is moving into shared listing code. The case rule deserves an integration test of its own. I add a target as "Data01" and create a LUN for "data01". Listing by target "Data01", or filtering with "DATA01", must both give "data01 - 1". A LUN mapped to "Host01" must not show under "host01", because host names keep an exact match.

The Inventory unit tests take a smaller limits value to cover the refusal paths cheaply. This test covers the real defaults, so its constants must follow docs/SERVICE.md if those change.